When an operator records a landmark with K and the point button, that touch counts for nothing when the window closes. If the head is already saved and the operator then records, say, the origin, a close right away reports nothing unsaved. The landmark is not written out and is lost. A recorded landmark should count as work a close must save, just as a finished fibre does. It should be saved at once, so that a close immediately after the touch, with no idle step between, still keeps it.

Right now `recordLandmark` bumps `revision_` and the landmark counters, but it leaves `muscleRevision_` alone. `hasUnsavedChanges` probably compares that revision against `ui.savedRevision`. So a head that is already on disk still looks clean after a landmark, and `saveBeforeExit` has nothing to do. In `applySample`, the armed-landmark branch records the landmark and clears the arm without setting `recoveryDue_`. A finished fibre does set it, so the recovery files never pick the landmark up either. I'll bump `muscleRevision_` inside `recordLandmark`, so every route that records a landmark counts as work for a close or a load. I'll also set `recoveryDue_` in that branch, because one touch is one whole unit of work, like a finished fibre. Bumping in the one place beats patching each caller. Whether `saveBeforeExit` really writes the landmark file next to the head still needs a look.

Saving now posts its own operator message. That breaks the test helper `lastMessage`, which takes the very last message and would now see the save's message, not the landmark's. So the helper should walk back to the newest message whose topic is `MessageTopic::landmark`. The existing K/Escape test then keeps checking what it means to check.

The new test marks the head as saved, arms with K, and presses the point button at tip {10, 0, 2} with no idle step. It then expects `hasUnsavedChanges` to be true and `saveBeforeExit` to succeed. Finally it reads "recover1.landmarks.csv" back and expects exactly one landmark, origin at {10, 2, 0}. That pins down both the flag and the saved content, including the swap from tip axes to model axes.